The remove-tree test that checks depth does not cost descriptors builds its deep nested tree by hand with raw open, mkdirat and openat calls. When a removal fails, it cleans up by running `rm -rf` through the shell. Other tests also need deep trees. The building and the cleanup should be shared test helpers, so every test builds and removes deep trees the same way, with no shell involved.

Right now DepthDoesNotCostDescriptors opens the tree root and walks down kLevels (2000) levels. At each level it creates "d" and a file "f" with mkdirat/openat, then moves into "d" and closes the previous descriptor. It asserts at every step. If the removal under test leaves anything behind, it runs `rm -rf '<tree>'` through std::system. That cleanup depends on the shell, and quoting the path inside single quotes breaks if the path ever contains a quote. The tree-building loop is also something other tests (the sandboxed uninstaller test now includes the same header) want to reuse rather than copy.

So I'm moving both jobs into a shared testing header, directory_trees.h. pellux_testing::make_nested_directories(tree, kLevels, with_files=true) builds the tree. It has to keep the one-descriptor-at-a-time walk, because paths at this depth exceed PATH_MAX. pellux_testing::remove_deep_tree handles the leftover cleanup. Both report success as a bool, so the test wraps them in ASSERT_TRUE/EXPECT_TRUE. That loses the per-level index the old assertions printed, but I think that's acceptable. The test's expectations about the child's result and the tree being gone stay as they are. The helper should still create a file at every level, since the test exercises removing files as well as directories.